The two registry writers for the version group, one storing the installed version and one storing the update sequence, each carry their own copy of the same open-key, create-group, set-text-value routine. The copies differ only in the value name, the text and whether the key is flushed afterwards. The duplication makes it easy for a later fix to land in one writer and not the other. I want the writers to share one implementation with behaviour unchanged: the same return values, no creation of the application key, and the update sequence still flushed to disk before it counts.

At present `writeInstalledVersion` and `writeUpdateSequence` repeat the same steps. Each opens the application key under HKEY_CURRENT_USER with `RegOpenKeyExW` and returns false if that fails, so the application key is never created. Each then creates or opens the `kGroup` subkey with `RegCreateKeyExW`, sets one REG_SZ value with a byte length of `(text.size() + 1) * sizeof(wchar_t)`, closes both handles and returns whether the final status was ERROR_SUCCESS. There are only three differences. The version writer uses `kValue` and text converted from UTF-8. The sequence writer uses `kSequenceValue` and `std::to_wstring(sequence)`, and it also calls `RegFlushKey` on the group before closing it, because the sequence guards against replays and has to reach disk.

I plan to move the shared body into one helper in the anonymous namespace that takes the value name, the wide text and a flush choice. I'll use a small `enum class Flush { No, Yes }` for that choice rather than a bool. A bare `true` at the call site says nothing about what it means, and the flush is the one behaviour that has a real reason behind it, so the call should state it. I'll keep the helper internal and move the namespace's closing brace below it. The public functions `installedVersionStorePath`, `writeInstalledVersion` and `writeUpdateSequence` keep their signatures, so callers elsewhere should not need to change, though a quick search to confirm is still worthwhile. The comment explaining why the sequence is flushed stays on `writeUpdateSequence`, where the reason belongs, and the comment about never creating the application key moves onto the helper.

The order of operations and the error handling need to stay exactly as they are. The flush runs only inside the success branch, after `RegSetValueExW`, and its return value is ignored, as it is today, so the result still reflects only the set call. If `RegCreateKeyExW` fails, the application key is still closed and false is returned. The UTF-8 conversion now happens at the call site rather than inside the success branch. That matters only if the conversion has side effects or can throw, and in the current code it runs only after the group key has been created or opened in either case. I'll leave `readInstalledVersion` and `readUpdateSequence` alone, even though their reading code is probably just as repetitive. Merging the readers is a separate decision with different parsing needs for each value.

Tests should fix the observable contract. Writing a version and reading it back should round-trip, including non-ASCII text. Writing a sequence and reading it back should give the same number. When the application key is absent, both writers should return false and leave no key behind. The version value and the sequence value should be independent of each other. Writing one must not clobber the other, which is a real risk now that both go through one helper that picks the value by name.

Whether the flush actually happens is hard to observe from a test. At most, a test could confirm that the sequence path still succeeds, and the flush itself is best left to review.